The library's public types, such as the file-provider entries, errors, dates and log records, are not visible to code outside the built library, so consumers that link it as a shared library cannot use them. Every type in the public headers needs to be exported consistently.

Right now `EntryFields` and `Entry` are plain declarations with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their out-of-line members, vtables and type info are not reachable from outside. That breaks anything outside the library that holds a `std::shared_ptr<Entry>`, calls through the virtual destructor, or does a `dynamic_cast` to `FolderEntry` or `FileEntry`. The fix is to apply the shared export macro from "Platform/core/Export.h" at class level instead of marking individual members.

A class-level export also covers the vtable and RTTI, and those matter because `Entry` is a polymorphic base. For this reason, every subclass (`RootEntry`, `FolderEntry`, `MyFolderEntry`, `FileEntry`, and the other top-level kind built on `FolderEntry`) needs the same treatment. So do the error types built on `Platform::ErrorType`, and value types like `Date` and `FileProviderItemCapabilities` that `Entry` probably uses in its interface. I still need to check that the `ErrorType` template base itself resolves across the boundary.

A useful test is a small consumer outside the library, linked against the shared build. It should construct an entry, downcast it, and catch one of the exported errors.